Truncating floats toward zero is not pinned down at the edges. Into 32 bits, a value of 2^31 or more should give the largest integer, not the smallest one the raw conversion yields; a value below -2^31 should give the smallest; NaN should give 0. Turned vertex normals are stored in 16 bits, and a rotation holding values no true rotation holds can carry one past that range. It should then stop at the bound on its own side rather than wrap to the other sign, so the vertex stays on its side of the light.

The fixed-point tests cover OV_Nearest's saturation and one plain OV_Trunc case (-2.9 to -2), but nothing states what OV_Trunc does at 2^31 or beyond. On common hardware a float-to-int32 conversion out of range gives INT32_MIN, so a large positive value would flip to the most negative integer. Normals turned into 16 bits probably go through a narrowing that wraps the same way. That is how a normal of 20000 scaled by 2 ends up on the wrong side of the light. I want one 16-bit truncation, probably OV_Trunc16, that goes toward zero, clamps at 32767 and -32768, and sends NaN of either sign to 0, and I want the entity transform to use it for rx, ry and rz.

I prefer clamping inside the truncation over asking each caller to check the range. The entity code then stays a single call, and the 32-bit and 16-bit versions share one rule. Both bounds need care because of the rounding direction. 32767.5 has to give 32767, and -32768.5 has to give -32768. -32767.5 has to give -32767, not the bound, and -0.5 has to give 0. For 32 bits, 2147483520 is the largest float below 2^31 and must come back exactly. 2147483648 is the first value that clamps. -2147483648 is exact, and -2147483904 is the next float below it, so it has to clamp. Infinities clamp on their own side.

The tests should be table-driven, with both infinities and NaN (both NaN signs in the 16-bit one), and each failure should print the input. Alongside them, an entity test should scale a rotation by 2 on a normal of (20000, -20000, 0). It should expect 32767, -32768 and 0. That last value checks that a zero component stays zero.